The Option program always shows its interface in a single language. It ignores both the language the user saved in settings and the system locale, and there is no way to pick a language when starting it. It should choose its language from a command-line argument, then the saved setting, then the locale. Both the window texts and the Qt-level strings must follow that choice.

Right now runOption loads UiTextLibrary with only the program name, so texts.load has no idea which language to use. SettingsStore is built only later, just before ConfigSession, so nothing that runs earlier can read a stored language preference. I want to take the language argument out of argc/argv first thing, before the startup steps and the Qt application see the arguments. Once settingsDir is known, I build SettingsStore earlier and resolve the language with a clear precedence: the explicit argument, then settings.readLanguage(), then LocaleVariables::fromProcess().

Translators have to be installed on application.app() before any window or skin check runs, so every string built afterwards is already translated. The same language value then goes to texts.load, which means the UiText and Qt sides cannot disagree. Moving the settings store up is cheaper than reading the setting some other way, and ConfigSession still uses that same instance. Tests should cover the precedence order, an empty or unknown argument falling back correctly, and the argument being removed so later argument parsing does not see it. The signatures of UiTextLibrary::load and the other launchers probably need updating too.